The TOML input form cannot describe a pair-transfer channel or ask for quasi-elastic output. A top-level transfer table is refused as an unknown key. The output table accepts only sigma_j and barrier_distribution. Users who want the transfer coupling, or quasi-elastic ratios at a backward angle, cannot write either in TOML. The classic input form is gaining the transfer channel, so the two forms would drift apart.

TOML should accept a transfer table with its Q-value and coupling strength, and output settings for quasi-elastic results and the scattering angle. Malformed or inconsistent entries should be reported clearly, with the file and line.

Right now readTomlTable calls onlyKeys on the root with reaction, potential, projectile, target, energies, numerics and output, so a [transfer] table fails as an unknown key. The output table is limited to sigma_j and barrier_distribution. The classic reader is now setting cc.transfer to a TransferChannel from line 6, and the Python binding reads cc.quasiElastic.enabled and angle. The TOML form has to be able to fill those same fields.

For transfer I add the key to the root list and, when the table is present, restrict it to q and strength. Both are required numbers, read through r.number with Bounds of plus or minus kMaxTransferQ (in MeV) and plus or minus kMaxTransferStrength (in fm). Those constants are new limits that sit beside the other caps. I reuse the existing number and Bounds machinery rather than hand-checking values, so the messages and the file:line positions match the rest of the form. A transfer table that has strength but no q should report "transfer.q: missing".

For output I allow quasi_elastic and angle. quasi_elastic is read with r.flag. An angle on its own is an inconsistency, not something to quietly ignore. So when angle appears and quasi_elastic is not true, I fail on that node with "needs quasi_elastic = true". Otherwise the angle is bounded to 0 through 180 degrees, c.m., with the upper end inclusive. Per the test's message, 190 must be rejected with "must be above 0 and at most 180". When no angle is given, the default in the quasi-elastic settings is kept, and I still need to check what that default is. Tests should cover a transfer table missing q, an angle without the flag, and an angle outside the range, each with its line number.